`meridax-cli job report` can only write the results table as .xlsx, as .csv, or as text on standard output. Users who need a proper test report for a job (cover, summary, results, charts, re-tests and sign-off, as a PDF/A file) have no way to get one from the command line. They want `--to something.pdf` to produce that report, with an optional title of their choosing.

Today RunJobReport looks up the job, computes TJobResults straight from archive.Downloads(job.Name), builds the grid, and then switches on OutputKind to write xlsx, CSV or text. The report module already has WriteJobReport and MakeJobReportInput. The input it needs is more than the grid: the job, its downloads, the results, the archive location, the program version and a title. So I keep the downloads in a local vector and pass that same vector to both ComputeJobResults and the PDF input, rather than reading the archive twice. MERIDAX_VERSION comes from MeridaxVersion.h. I add a Pdf case to the switch, scoped in braces because it declares a local. The report's fonts and PDF writer are Qt, and Qt wants an application object, so the case holds a TOffscreenGui for its duration. That way the command works on a headless machine. The stop-signal watch still covers the write.

The option side changes too. TJobReportOutput gets Pdf, FinishReportOutput maps the .pdf extension and updates its error text, and there is a new --title. It is a std::optional, and an empty string goes in when it is absent, which probably lets the report use its own default title. --title is rejected for anything other than .pdf. Tests should pin down that .pdf selects the report, that --title with .csv or - is a usage error, and that a PDF is written without a display.